When a key is held or pressed during a fade-in, fade-out or flash, the scene that comes after it takes that key as a fresh press. A player can skip a screen or confirm a menu by accident. Input given during a transition should not carry over as a new press once the transition ends.

Today FadeIn, FadeOut and Flash in TLcfScene each loop, calling RefreshFrame until the brightness reaches its target, then call DrawAndPresent once more and return. Key events keep arriving while that loop runs. The main form now owns a TMultiInput, sets the global MultiInput pointer to it, and sends platform events to it through OnInputEvent. So whatever the player pressed during the transition is still latched when the next scene's Update reads input. The simplest cure is to clear the input state at the point each transition finishes. I would rather do that than filter input in every scene.

I'll add a protected ClearInput helper on TLcfScene, declared next to DrawAndPresent, that calls MultiInput->Clear(). It is guarded on the pointer because MultiInput may be null, for instance before FormShow runs. FadeIn, FadeOut and Flash each call it after their final DrawAndPresent. What Clear resets still needs checking. A test should hold or press a key during a fade and confirm that no trigger registers on the first frame after it; the trigger counts in the input section of StateJson are a handy way to assert that.